Popup window titles come out 26 pixels high. Drawn at y 29, they run past y 50, where the score window's picture begins, so the two overlap. The titles need to stay above the content. The skin size checks should then expect the shorter title height for those entries.

DrawTitle builds the title image with a fixed height of 26 and a bold UiFont at size 20. It fills the background tiles from the popup's offset at TitleTop, draws a gold underline 2.5 pixels above the bottom, and centres the shadowed text in the rect above that line. The comment in the size test puts titles at y 29 with content starting at 50. 29 plus 26 reaches 55, which goes into the score window's picture. The gap is 21 pixels, so the title can be at most 21 high.

Cropping the image or moving TitleTop would clip the text or shift the layout. So I'm reducing the height to 21 and the font to 18 so the text still fits. I'm moving the underline closer to the bottom edge, at height minus 1.5, and keeping the text rect ending just above it, at height minus 2. Width still comes from the text advance plus 24, so that doesn't change. In the skin geometry test, entries 23, 29 and 30 should allow a height of at most 21 instead of 30. That pins the limit down so a later font tweak can't push titles back over the content.